When the editor reads from a Tarn panel, each block that arrives makes the visible pages refill every control, even though the block covers only a few bytes of the image. Wanted: a received block refreshes only the controls that may show its bytes. Cells and fields elsewhere keep what they show until the read ends, and the full refresh at the end still brings the whole page in line. Display settings change every text, so when they differ from the page's last fill, the whole page refills. This keeps long reads responsive.

Today a bound page knows one operation, refill(), which runs its caption steps and then tells every BoundControl to refill. The form has nothing finer than refreshView for the editor view, so a block received from the panel costs a refill of every check box, radio group, spin box, line edit, combo box and grid on the page. The binding can already tell whether a field's bytes fall in a range through touches(field, range). That is the hook a range-aware refill needs.

I'll add a virtual refillRange(ImageRange) to BoundControl. Its default calls refill(), so any control that cannot judge a range stays correct. Each concrete control overrides it and refills only when its field touches the range. Some controls cannot decide from their own field. A radio group with a selection callback or an enabledRule, and a line edit with an enabledRule, can depend on any field, so those always refill. The grid overrides it too and refills only the cells whose fields touch the range. For that it needs its colour lookup and per-cell fill pulled out into helpers.

On the page, every text follows the FieldContext: kind, edition, display flags, revealSecrets and so on. So the page remembers the context of its last full refill in a member. refillRange falls back to a full refill when the current context differs. FieldContext probably has no equality operator, so I'll compare the fields in a local helper. The caption steps are few and may follow any field, so they always run. On the form, refreshImageRange sends the range to visible pages only. When the device is not a Tarn, when the binding's kind differs from the workspace kind (a first block may bring a new kind), or when first or count is negative, it falls back to refreshView.

The test should flip a byte outside the block without refreshing, then store a block and call refreshImageRange. The cell over the flipped byte must keep its old text. Every cell over the block must show its field's text and no change highlight, and there must be more than one such cell. After a full refreshView, the outside cell must catch up.